The art tests keep a second PNG decoder of their own, built on libpng, beside the program's decoder. So they check the files through a reader the program never uses, and the test build needs libpng only for this. Some tests also pin details nothing depends on: the exact visible box of the disc, bit depth and interlacing, which pointer rows are empty, and a half-turned copy of the pointer. I want these tests to read the art exactly as the program holds it, and to check only what the wheel relies on.

Today the file has its own `Picture` struct and a libpng-based `DecodePng(name, Picture&)` that reads the file with `fopen`. It fills straight RGBA only when the file is 8-bit RGBA, and it records bit depth, colour type and interlace so the size test can assert them. Beside that, `LoadImage` already goes through `kelvra::DecodePng` into an `Image` for the hub-over-boss test and the masters test. So two decoders read the same files, and most assertions run against the one the program never uses.

I'll drop the libpng path entirely and make `Load` return the program's `Image`. The helpers that walk pixels (`VisibleBox`, `OpaqueSpan`, `BossCentre`, `PlateAt`) then take `Image`. `PlateAt` returns the packed `std::uint32_t` that `Image::At` gives. I'll add a small `Alpha` helper built on `PixelAlpha` and a `Channel` helper that takes red from bits 16, green from 8, blue from 0 and alpha from 24. With one loader, the `AssetPath` indirection is no longer needed. The size test keeps only width and height. Whether the file is interlaced or 16-bit is the decoder's business: if the program's decoder accepts the file, that is the property that matters.

The program holds pixels premultiplied, and that shapes the colour checks. A colour read is trustworthy only where alpha is 255, so every colour assertion has to sit on an opaque pixel. The sector test already demands alpha 255 at each radius before it looks at the channels. The band test can compare whole pixels against 0xFFB50000u and 0xFFD05000u, which covers alpha and colour in one comparison. The dividing-line check reads the blue channel at radius 150 inside the disc. I expect that area to be opaque, but a semi-transparent antialiased edge would make blue read lower, so the threshold of 120 is only meaningful because the line is drawn dark and opaque.

I'll remove some tests rather than port them. The exact disc box (columns 1 to 472, rows 2 to 472) is replaced in practice by the centre test, which places plate, pointer and hub and needs their centres to agree within half a pixel. The test that pointer rows from 221 down are transparent pins drawing detail. The `Rotate180` test is subsumed by `HubHidesThePointersBossAtEveryAngle`, which sweeps the boss round under the hub. The tip-touches-top check moves into the symmetry test as a single assertion, without its 66.5 centring: mirror symmetry within 1 of alpha already centres the tip. The sector test and the line test merge into one loop over the ten sectors, with `SCOPED_TRACE` naming the sector and the radius going into the failure message.

The calls to `LoadImage` in the hub test and the masters test become `Load`. The hub test still zeroes the pointer's top half by assigning through `At`, which works with the packed pixel type. The centre test checks emptiness with `IsEmpty` instead of an empty `rgba` vector.

Elsewhere, the test target's build rule probably links libpng only for this file and needs a look, so that the dependency can go if nothing else uses it. What the remaining tests should pin down: the six sizes; pale, opaque sectors out to radius 208; dark lines at the sector boundaries; the exact band colours; a symmetric pointer whose tip reaches row 0; the shared centre at 262; the hub covering the boss at every angle; and the 2x masters halving to the 1x pictures.